The "Next episode" button sits inside a series group's "Source:" row, beside the mirror list. In the narrow series panel it squeezes out the mirror's name. It should sit just under that group's source row, at its right edge, and take no room while hidden.

Right now BuildNextEpisodeButton adds the button to topSeriesSourceRow. When OfferNextEpisode is called, it moves the button between topSeriesSourceRow and showSourceRow so that it ends up in the row of the group whose episode plays. Because it shares the row with the mirror combo in the narrow panel, the combo gets squeezed until the mirror's name no longer shows. Widening the panel or shortening the label only makes this less likely. The real fix is to give the button its own line. I will insert it into the series tab's column layout right after the chosen source row, aligned right. A single helper removes the button from the column and re-inserts it after whichever row applies. That handles both the first placement and later switches between groups. Since the index is recomputed each time, repeat calls for the same group also work. This probably depends on both source rows living directly in the tab's top-level column, which I still need to confirm. A hidden widget takes no space, so hiding the button leaves no gap.

The header comments on topSeriesSourceRow and on the "beside the mirrors" wording need updating, and so does the NextEpisodeRoad comment. The tests currently check that the button is in the row. They should instead check that its index in the column is the source row's index plus one, for both the top-series group and the shows group.